The main-program test checks the help rows against the program's own exported help array, so it compares the code with itself. If the help wording drifts, the test still passes, and nothing catches the change. The expected help text should be kept independently by the tests, one row per line, where the desktop tests can share it. The program should then keep its help array to itself instead of publishing it through a header just for the test.

Right now the test includes the calculator's help_text header. It loops from row 1 to std::size(HelpText) and expects each trimmed screen row to equal HelpText[row - 1]. Row 19 holds " Comparative Value 7" and row 20 is empty. Because the expectation comes from the production array, editing a line of help text changes the expected value at the same time, and the test never fails. The row count also comes from the array, so a shortened array would simply shorten the check. I want the program to define HelpText privately as a constexpr string_view array in its own source. The header goes away. The test then reads a golden file, tests/golden/help_text.txt, found through BORVANE_SOURCE_DIR with the read_file helper from support/text_file.h.

I split the file into rows with std::getline. Empty help rows come out as empty lines. There are two edge cases. First, the array ends with an empty string, so the file needs a final newline after the last blank row, or getline will produce only 17 rows. Second, if the file cannot be read, value_or("") gives zero rows. So I assert that there are exactly 18 rows before looping, which turns a missing or malformed file into a clear failure instead of an out-of-range index. The loop bound becomes a fixed 18, which matches the question sitting on row 19. Whichever file used the old header also needs its include removed, and the build probably needs to define BORVANE_SOURCE_DIR for this test target.